The programme list can only delete one programme at a time. Clearing out a whole day, month or year means answering a question and waiting for a save for every programme. Selecting one of those nodes and deleting should ask a single question and remove all the programmes under it, keeping the rest in order.

The programme editor also has three faults. A programme whose channel ID matched no channel opens with an empty channel box. A programme that ends before it starts is reported as being a negative number of minutes long. A programme that starts after 4am puts the focus on the end time, when the start is what needs changing.

Today `DeleteProgramme` asks about the programme by name, removes that one slot from `Programmes`, saves and refills the tree. When the table becomes empty, it first clears the list's tree by hand, because the rebuild leaves an empty table's tree alone. To delete everything under a day, month or year, the caller would have to call this once per programme. That asks once per programme and rewrites the file every time. It also moves every later slot down after each `remove`, so the caller's slot numbers would go stale partway through.

I want a second entry point that takes the list of slots collected from the tree, plus a short text describing what was chosen, and deletes them in one go. The tail of the current function (save, clear the tree if empty, refill from 0) is exactly what both paths need afterwards. I'll move it into a private helper in an anonymous namespace. That way the single and bulk paths can't drift apart. The comment there becomes plural, since it can now be more than one programme that would linger in the tree.

For the bulk path I mark the doomed slots in a vector of bools the size of the table. Only slots from 1 to `ProgrammeCount()` count, and a repeated slot is counted once. Then I build a new vector of everything not marked and move it into `Programmes`. That is a single pass, so a year with thousands of programmes doesn't cost one shift per removal, and the survivors keep their relative order. Slot 0 is never marked, so it carries over untouched. If nothing valid was chosen I return quietly. If exactly one slot is left, I hand it to `DeleteProgramme`, so the user sees the usual per-name question rather than "Delete the 1 programmes of …". Otherwise I ask "Delete the %1 programmes of %2?" as a Yes/No question, and No leaves the table and the file alone.

The editor fixes are small. When `programme.Channel` is 0 but `UnknownChannelID` is filled in, I put that ID into the channel combo's edit text. Then the user sees what the file said, and accepting probably goes down the existing route of offering to add an unmatched channel; I still need to check that route.

For refusing unshowable times, `RefuseUnshowable` currently gets a single control, which is always `txtEnd`. Its message comes from `GuideDropMessage` with `ClippedDuration(start, end)`, and that is what produces "only -60 minutes long" when the end is earlier than the start. I'll pass the whole editor instead. `TooLate` is checked first and focuses `txtStart`, because a start after 4am is wrong whatever the end is. Next, `end < start` gets its own sentence naming both times through `EveningTimeText`, with the focus on `txtEnd`. Every other span keeps the current message with the focus on the end. The one caller in `AcceptProgramme` passes `*editor`.

Tests should pin down several things. The exact new message for end before start, including a case across midnight, with the focus on `txtEnd`. The too-late message now focusing `txtStart`, including when the end is before the start. For bulk deletion from a year, month or day node: one question with the count, the remaining programme names in order after Yes, nothing changed after No, and the file written once. For a single programme, the Delete key should still ask the usual per-name question.